The quotation document can be encoded and decoded, but there is no way yet to write its tab-separated export to disk. The export should replace any existing file completely. It should report the file layer's error number when the file cannot be created, opened or fully written, so callers can tell the user why the export failed.

The quotation file code covers only `encode` and `decode` on byte arrays. Nothing writes the tab export to a path. I want one entry point that takes a path and the bytes and returns 0 or an error number. I build it on the quickpak file layer (FCreate, FOpenAll, FPut, FClose, with DOSError and WhichError) rather than QFile, so the error numbers match what the rest of that layer reports. FCreate comes first so an existing longer file is truncated rather than partly overwritten.

Each step runs only if the previous one left no DOSError. The open must also produce a nonzero handle before FPut runs. A failed write returns its error like a failed create, because the file is then incomplete. The handle is closed whenever it was opened, even after an error. The tests should pin two cases. First, an existing file with longer old content ends up holding exactly the new bytes, and the call returns 0. Second, a path inside a folder that does not exist returns a nonzero error. The header needs the declaration and a comment describing these rules.